Test fixtures and helpers build parameters and objects with factory calls wrapped in EXPECT_TRUE. When a factory fails, the test records a failure but keeps running. It then uses a null reference and crashes, which hides the real cause. Setup steps should stop the test cleanly when creation fails or leaves the output empty.

Right now the Parameters fixture constructor calls CreateUapAnalogLinear, CreateUapOnOff, CreateUapList, CreateUapPackedOnOff and CreateUapString inside EXPECT_TRUE. That only checks the returned status. It does not check that analog, onOff, list, packed or text actually got filled in, and it does not stop anything. A test that goes on to use one of those Refs would dereference null and crash instead of reporting a clear setup failure. ASSERT_TRUE is not an option either: it returns from the enclosing function, which cannot work in a constructor or in helpers that return a value. So I'll use a shared step helper from framework/step_test_support.h. RequireStep takes a bool, and I pass it both the factory's result and the non-null check, joined with &&.

The same pattern runs through many helpers: OnOff, Level, List, Packed, Mapper, Text, MakeItem, the grouping Set and Info builders, MakeGain, MakeSync, and the simulator Start. I'll convert those together so setup behaves the same everywhere. I'll leave behavioural checks such as set->ParseRange as EXPECT_TRUE, since those are assertions under test, not setup. Where an early return already handles a failure, as with CreateGroupCollection, I'll keep it. A test should pin down that a failed or null-producing factory aborts the test with a clear message instead of crashing on a null Ref.